Importing a menu from another disc now brings that disc's title and comment into the comment dialog. When the wizard finishes, though, it still writes the title or comment only to clear an empty one, so a title or comment taken from another disc never reaches the output file. Finishing should save exactly the title and comment the dialog holds.

Today the finish step writes `taitoru` and `hitokoto` under `[memo]` only when the dialog's field is empty, to clear the saved value. A set value is left as the file already has it. The current test spells this out: with "Title" and "Hello" in the dialog, the file still ends up with `taitoru=Saved` and `hitokoto=Kept`. That rule assumed a non-empty field could only be what was loaded from the output file. That no longer holds, because the import now writes `Form5.Text1` and `Form5.Text2` from the source file's memo. Such values differ from what is saved, and skipping them drops them.

I could keep the clear-only path and add a comparison against the saved value. Writing whatever the dialog holds is simpler and gives the same bytes when the values match, so I will do that. The test becomes `finishWritesTheDialogsMemo`, and its rows need to pin down four cases:
- Values equal to the saved ones stay unchanged ("both as saved", now fed "Saved"/"Kept" rather than other text).
- Values from another disc replace the saved ones ("both from another disc" gives `taitoru=Title` and `hitokoto=Hello`).
- An empty title or comment still clears only its own key while the other keeps its saved text, so the single-empty rows carry the saved value for the non-empty field.
- Both empty clears both.

The rest of the finish code, such as the `[onoff]` line, should still be checked to confirm it is unaffected.